Two test files each define their own helper that builds a fixture with prepared tables and a given set of eight haplotype frequencies. One of them also has a private frequency-conversion helper. The copies have drifted apart in form. Tests should share a single definition, so that the way a prepared fixture is built cannot diverge between suites.

Today one test file has its own anonymous-namespace `freqs` helper. It turns an array of eight doubles into a `PerHaplotype<double>` by indexing `kHaplotypes`. That file's `prepared` builds a `Fixture`, calls `prepare_tables()` and assigns the result to `tables->freqs.freq`. The partial-records test file writes the frequencies one haplotype at a time into the existing `freq`, rather than assigning a fresh value. Both give the same values, but they are two copies of one idea, and a third suite would likely add a third copy.

I'll move both helpers into the shared test support code, next to `Fixture::prepare_tables`, and declare them in the header in the `test` namespace. I'm renaming `freqs` to `haplotype_freqs`, because `freqs` is already the name of the tables member and a bare free function with that name would be confusing. The header comment says the frequencies come in reporting order. Then each test file drops its local copy and adds `using test::prepared`. The existing tests that call `prepared` should keep passing unchanged, and that is the check that the shared version matches both old ones.